On a fresh install, object, corner and guide-line snapping are all off and the selection colour comes out red. Both should default the other way: snapping on and a blue selection. Separately, the align-marker preview ignores the document's own selection-colour setting when it draws its outlines.

Today SignDocSettings starts SnapToObject, SnapToCorners and SnapToGuideLines at FALSE. SelectionColor is 0x0000FF, and because COLORREF stores bytes as 0x00BBGGRR, that value is red, not blue. The blue I want is 0xFF0000. Changing only the static initialisers is not enough. SignDocSettings::Load reads the three snap values with ReadInt fallbacks of 0, so a user with no stored value would still get snapping off. Those fallbacks have to become 1 so the initialiser and the loader agree. AlignMode::DrawPreview takes its non-detailed pen colour from Settings().SelectionColor rather than SignDocSettings::SelectionColor, so the document's colour command has no effect on the preview. I'll point it at the document setting.

With snapping on by default, the existing select-view tests, which check gestures at exact unsnapped positions, would probably start drifting. SetUp should therefore switch the three snap flags off and fix the colour explicitly. TearDown should restore the new defaults so later fixtures start from them. New tests should pin two things. First, a move dropped 3 pixels beside a line lands exactly on it only while SnapToObject is on. Second, the marker-drag XOR outline is drawn in whatever colour SignDocSettings::SelectionColor holds, for example RGB(0, 160, 0).